The progress box shown while a server collection's working copy is made only appears after half a second, so tests can't reliably reach its stop button. Tests need to be able to make it show at once, so stopping the first copy can be checked: the open fails, the user falls back to the local collection, and no half-made copy is left behind.

Right now StartupController::openServer hard-codes the delay. The progress callback shows the BusyBox only once since.elapsed() is strictly greater than 500. With a small test collection, the copy probably finishes before that, so the stop is never reachable. I'll add a delay field to Services with a default of 500, so the program's behaviour stays the same. openServer captures that value in the lambda. I'll also change the check to >=, so a value of 0 really means "show on the first progress call" rather than "after the first millisecond." I prefer putting it in Services over a global or an environment switch, because the harness already builds Services for every test.

In the harness, a setter stores the value and services() passes it on. It defaults to 500 to match. The test sets 0, then polls with a zero-interval timer until ServerCopyBox is visible. It checks the label and clicks its QPushButton, and answers No to the error message prefix. Finally it confirms the window holds the local collection at defaultDataPath and that no leftover ".dat" entries remain in serverCopyFolder.